The Windows platform code converts between UTF-8 and UTF-16 in several places, and each source file carries its own private copy of that conversion. The host file has one helper for each direction. The console output file has its own decoder that takes a code page. The copies are nearly identical, so a fix to one can silently miss the others. I want a single shared conversion that both files use. Paths, arguments, error messages, the working directory and console text must all come out exactly as they do today.

Right now the host file defines `widened` and `narrowed`. `widened` calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the result and once to fill it. `narrowed` does the same with `WideCharToMultiByte`. Both return an empty string at once for empty input. The console file has `decoded(bytes, code_page)`, which is the same two-pass pattern with the code page left open. `characters_of` uses it with `CP_UTF8`, and `append_for_console` uses it with the console's own code page. So there are three copies of one idea. The UTF-8-to-wide copy appears twice, differing only in whether the code page is fixed.

Nothing is broken yet. The risk is drift: any change to error handling, size casting or empty input would have to be made in every copy, and one copy is likely to be missed. The fix is to move the conversions into one shared platform header. Both files can then include it next to `platform/host.h` and delete their local helpers.

A few shapes for the shared API suggest themselves. I could promote `decoded` as it is, but then every UTF-8 call site has to spell out `CP_UTF8`. I could keep two separate wide functions, but that repeats the duplication under new names. What I want instead is one wide conversion whose code page defaults to UTF-8, plus one narrowing function to UTF-8. `system_path`, `source_may_wait` and `characters_of` then pass just the text, and `append_for_console` passes its code page. The narrowing side only ever targets UTF-8 in these call sites, so it needs no code page parameter. I'll name the functions by their result, `wide_from` and `utf8_from`, so each call reads as what it produces.

The call sites pass several kinds of argument. `std::string` and `std::string_view` values go in, and so do `{pointer, length}` braces from `get_working_directory`, `describe_current_error` and `running_executable_path`. `host_arguments` passes a bare `wchar_t*` element of the wide argument array, which has to be read up to its terminator. Taking `std::string_view` and `std::wstring_view` parameters covers all of these without overloads. The shared versions must keep the current edge behaviour:
- Empty input returns empty without calling the API.
- The length is cast to `int` as it is now.
- If the sizing call returns 0 for input it rejects, the result is an empty string rather than garbage, because the resize is to that size.

The flags stay 0 in both directions so that converted text does not change. The console file still needs its own Windows headers for `UINT` and the console calls. The host file still needs them for `CompareStringOrdinal` and the rest. I should also check whether any other platform file has its own copy of these helpers. If one does, it moves to the shared header as well.

Tests should pin down several things:
- Conversion in both directions for ASCII, multibyte UTF-8 such as accented letters, CJK and a surrogate pair.
- Empty input giving empty output.
- A non-UTF-8 code page decoding through the explicit-code-page form, so `append_for_console` keeps its behaviour.
- C1 controls still becoming '?' in `characters_of`.

It is also worth a round trip through `get_working_directory` and `host_arguments` with a non-ASCII name, to confirm the `{pointer, length}` and terminated-pointer call forms convert exactly the characters they did before.